Pulling a Docker image before a model container starts can take hours on a slow link. Today the script runner only returns output once the script has finished, so the page cannot show any progress while a pull runs. Scripts need a way to report their output as it arrives, so that long runs can show progress.

Today the Runner interface has a single entry point, run. It waits up to limit_seconds and returns a ScriptOutput in which every failure is encoded. ShellRunner implements run by spawning a local shell or ssh and calling run_process with a null callback, so the bytes only come back merged and UTF-8-decoded at the end. I am adding a second virtual method instead of changing run. Most callers, such as the listening-ports and launch-check scripts, want only the final result, and any other Runner implementations, probably fakes in tests, should keep working. So the base class gets a default that calls run and then hands the whole output to the sink once.

ShellRunner overrides it by sharing one body with run and passing the sink through to run_process. An empty std::function becomes nullptr there. The sink receives raw bytes on the run's thread, with stdout and stderr interleaved, and a piece may stop mid-line or mid-UTF-8-sequence. I document this so that the pull-progress parser buffers pieces itself. A test should check that the default path calls the sink exactly once with the full output, and that ShellRunner's pieces join up to the same bytes the final result is built from.